When a transcode ends early (at a frame, time or size limit, with the shortest-input option, or on a stop request), the output gets extra video pictures past the cut point. How many depends on the decoder's delay, threads included, so the same command gives different frame counts. The output should end exactly where the limit or stop fell, and do so reproducibly. The encoders must still flush what they hold.

Separately, resampled audio is rounded to 16 bits before encoding. That adds noise the encoder wastes bits and time on. It should keep the resampler's precision.

Right now Drain sends a null packet to every stream that needs decoding, whatever the reason Run stopped. After a limit or a stop, those flushed pictures lie past the end point, and their number follows the decoder's delay. I'll record in the loop whether it ended at a limit rather than at the end of the inputs, in a cutShort_ member. That is true when a limit is reached with a chosen input, when the shortest option ends it, or when the frame limit is reached. The frame limit needs its own case because ChooseInput returns -1 for it just as it does when all inputs end. So I'll pull the frame-limit test into a FrameLimitReached helper that ChooseInput and Run can both call. In Drain, when the loop was cut short or a stop was requested, I'll mark each decoder as already drained, so the decoder flush is skipped, but still call DecodePacket with a null packet. That way the encoders behind it probably still flush.

The audio part means the queue format can no longer be fixed at s16 in the header. EncodeSamples' parameter becomes a queued buffer, and the stream entry gains a queue format and a per-sample byte count. A test should check that a frame limit gives exactly that many frames with varying decoder thread counts, and that a natural end still drains fully.